The simulator can only make grey recordings: a grey SER, or a set of 16-bit grey PNG or TIFF frames. That leaves the colour and AVI input paths without synthetic test data whose ground truth is known. I want two more outputs. The first is a SER holding a raw Bayer mosaic, chosen with `--bayer RGGB|GRBG|GBRG|BGGR`. The second is an 8-bit Y800 AVI, chosen by giving an `.avi` output. For a Bayer recording the reference image should come out in colour. Option combinations that cannot work should fail clearly, and the closing summary should say what kind of file was written.

Right now `Run` does everything inline. It reduces the input to a grey reference with `GreyReference` and builds the oversampled scene with `MakeFine`. It draws the truth with `MakeTruth`. It lower-cases the output extension to choose between a `SerWriter` and a numbered PNG/TIFF set. Then it renders each frame through `RenderFrame` and quantizes it. The image-set branch copies each grey sample into R, G and B, forces 16 bits and builds the `_%05d` file names by hand. None of this can be reached from a test without running the executable. That is why the SER round-trip test sits in the seeing tests and drives `SerWriter` directly rather than the code the tool actually uses.

Adding Bayer and AVI as more branches inside `Run` would make that function larger and still leave it untested. So I am moving the whole recording into a small library. It has a `RecordingSpec` that holds the output path, the Bayer pattern and the `SimParams`. `CheckSpec` validates it, and `WriteRecording` returns the truth, the reference, the size, the bit depth, the output kind and the list of files written. `Run` then only parses options, calls `CheckSpec` and `WriteRecording`, writes the truth CSV and reference, and prints. `p` becomes a reference into `spec.Params`, so the existing option parsing stays as it is. The validation of `--bits`, `--frames` and `--oversample` moves into `CheckSpec` with the same messages.

For Bayer, the mosaic has to be taken after the optics and before the noise, because shot and read noise belong to the mosaic samples the sensor records. `RenderFrame` therefore splits into `RenderOptics` and `AddNoise`, and the mosaic goes between them. A Bayer recording needs a colour scene, so `ColourReference` keeps three float channels and replicates grey input. `ParseBayer` accepts the four pattern names in any case, and `SerWriter` takes the pattern so the header can carry it.

There are several edge cases. `--bayer` with anything other than a SER output must be refused, since only SER carries a mosaic. An `.avi` with `--bits 16` must be refused because Y800 is 8-bit. Image sets stay at 16 bits whatever `--bits` says, and the result's `Bits` has to report that. `WriteReference` now receives a three-channel float reference for Bayer runs. The colour reference is probably in OpenCV's B G R order, so I write channel `2 - c` into slot `c`, while grey still fills all three slots.

The summary line changes as well. For an image set it names the first frame through `ImageSetFrameName(spec.Output, 0)` and the last through `r.Files.back()`, using file names only. It tags the output "(Y800)" for an AVI or "(Bayer XXXX)" for a mosaic, and it reports `r.Width`, `r.Height` and `r.Bits` instead of the local values it used before. `<cctype>`, `<memory>`, `<cstring>` and the TIFF codec include leave this file, and the recording header comes in. The usage text gains `.avi` and the `--bayer` option.

Tests should read each output back through the project's readers. A grey SER at 8 and 16 bits must match sample for sample with an odd width and reach full scale. A Bayer SER must carry the right colour id, and its samples must follow the pattern. An AVI must decode to the written 8-bit frames, and the image sets must be named and numbered as `ImageSetFrameName` says. `CheckSpec` should reject the bad combinations with its messages, and `ParseBayer` should accept lower case and reject unknown names. The old round-trip test moves to a separate outputs test file, and the seeing tests keep only the simulation properties.